The loopback answer server and the UTF-8 validator each decide where a character starts, and they decide differently. The server walks back over any number of continuation bytes when it cuts a text answer. The validator stops after three. Both should follow one rule: back up at most as far as a character can extend, and leave the start and the end of the text as they are.

Today `check_utf8` finds each slice edge inline. It steps back from `i * (bytes.size() / count)` past at most three continuation bytes, with no guard on `at > 0` or `at < size`. Those guards are probably not needed there, but nothing states it. In the gtk loopback code, `text_edge` runs a `while` loop with no limit on the count. So a text answer holding a long run of stray continuation bytes can have its `start` or `end` pulled back far beyond any real character boundary. I am moving the bounded walk into the validation module as a public `character_start`, declared in the header. It keeps the three-step limit and adds `at > 0 && at < bytes.size()` so the ends stay put. `check_utf8` and `LoopbackAnswers::take` both call it. That means the gtk file includes the header and `<span>`, wraps the `AnswerBody` bytes in a span, and drops `text_edge`.

A test should check that `character_start` returns 0 when `at` is 0 and returns the size when `at` equals the size. It should check that `at` pointing inside a four-byte character lands on the lead byte. It should also check that a run of more than three continuation bytes moves back exactly three. The slices returned by `take` should not change for well-formed text.